When a corpus program hits a runtime error, the error message box is answered and the program ends with exit code 0 before its screen is compared. The failure is then hidden or misreported. Such errors should make the corpus run fail loudly, printing the message.

Right now run_and_compare installs a fake clock with set_clock_source and a fake wait with set_wait_function, then runs the program until END's prompt shows on the last row and compares the rows above it. Nothing intercepts the platform message box. An error the program didn't expect goes to the box, and the box's answer ends the program with exit code 0 before the screen is read. The harness then can't tell a crash from a pass, or at best fails with a vague screen mismatch.

The platform message box layer probably offers a hook. I'll install one at the start of run_and_compare that prints the caption and text to stderr and calls _exit(2). A nonzero code distinct from a plain mismatch makes the cause clear. _exit skips atexit handlers and static destructors, which suits a runner that is also [[noreturn]]. I still need to check that the hook setter exists with this signature and is called before any box could appear. A test should run a program that triggers an error and expect exit code 2 with the message printed.